The routine that puts localised titles and control texts on a window only accepts a CDialog, so the localisation code depends on the dialog framework. Any other window built from a dialog template cannot be localised. It should work on any window, given its controls and the templates they were made from.

Right now ApplyLocalisedTexts takes a CDialog and reads everything from it. The title goes onto the dialog itself. Controls() gives the widgets, and Layout().controls[i].id gives the numbers used to build the IDD<n>_<id> keys. Pictures are skipped, and the profile is read once per window. That pulls framework/dialog.h into the localisation code, and its header forward-declares CDialog. Nothing that isn't a CDialog can use it. I'll pass the pieces in instead: a QWidget for the title, a span of the control pointers, a span of res::ControlTemplate for the layout, and the dialog id. The header then needs <span> and res/dialog_template.h, and CDialog::Create passes its m_controls and m_layout.controls. The <vector> include also goes.

The loop runs over controls.size() and indexes layout[i]. So the caller has to keep the two spans the same length and in the same order, and the header comment should say so. I'm not adding a check for it. A test should check that a dialog still gets its title and control texts from the [String] section. A missing or empty value should leave a text unchanged, and a picture should keep its picture.